When a statement fails because the connection to the database broke, or because a second statement was refused before it reached the engine, the German error message table has no text for the code. Users then get no readable explanation. Each of these cases needs its own German message.

The table kTexts maps HRESULT codes to German texts, for example "Unbekannter Fehler" for E_FAIL and texts for the DB_E_ codes. The backend work now raises E_CONNECTION_ABORTED when the connection is lost or cannot be reopened. It also defines DB_SEC_E_PERMISSIONDENIED for a statement the library refuses before the engine sees it, which is the second-statement case. Neither code has an entry in kTexts yet, so a lookup probably falls back to a generic or empty text.

I am adding two entries next to the generic codes and placing them before the DB_E_ entries. The first says the statement was not carried out for security reasons. The second says the connection to the database was broken. Both constants are compile-time values from the header, so they fit this constexpr table. I still need to check that no other table entry already uses 0x80040E09 or 0x800704D4. A test should look up each of the two codes and expect exactly its text.